The test file that exercises clearing peers defines its own helper for running an external program under the sandbox's environment and capturing its standard output. Other tests are likely to need the same thing, and copies of a spawn-and-capture routine drift apart over time. UI tests already face a similar problem with their own repeated start-up fixture. The tool-running helper should be shared test support, so any test can run a program the same way. This test's behaviour should not change.

Right now this test file has its own ToolRun struct, with an exit status that is -1 when the program could not run or was killed, plus the captured output. It also has its own RunTool function. That function opens a close-on-exec pipe, redirects stdout into it, and points stdin at /dev/null. When quiet is set it also sends stderr to /dev/null. It then spawns the program with posix_spawnp using the global environ, reads the pipe until EOF, and waits for the child, recording the status only when the child exited normally. Nothing here is specific to clearing peers, so it belongs with the sandbox in the shared test support. Two UI tests are making the same move for their copies of the Program fixture.

I'll move RunTool and ToolRun into a test-support header under the test namespace, include it here, and pull the names in with using-declarations. This test's calls then read exactly as before. I'm moving the routine unchanged instead of wrapping or redesigning it, so callers keep the same contract. That contract has a few details worth keeping: quiet defaults to false, spawn failure leaves status at -1, and the parent closes the write end before reading so the read reaches EOF. The environ declaration and the spawn-related includes may no longer be needed in this file. That still needs a check, since other code here could use them. The shared support file has to be added to the test build too.

No new test is needed. This test's existing runs of real tools pin down the behaviour. If any other test file also carries a private RunTool, it should probably switch to the shared one as well.